When a compress result from the figures panel's quality slider is adopted, the document's view should show the picture exactly as it was made together with the coded result. It should not rebuild or fall back to some other picture. Today nothing pins down that the drawn view matches the coded image's working picture. If the view showed the reference picture instead, or a stale one, users would judge quality from the wrong image.

The test currently checks that a result reached by sliding and one reached by pressing give the same header, coded data and pixels, the same modified flag and the same title. It never looks at what the view actually draws. The figures panel now builds WorkingPicture inside the compress job when the image has pixels. The app's adopter finds the CChildFrame whose view holds the document and calls AdoptWithPicture, so the view gets the picture made alongside the result. I want the test to prove that this path reaches the screen.

In this test I take the active child frame's CTamrView, grab its viewport, convert it to RGB32 and compare it with WorkingPicture of the slid image. The grab region is 0,0 to 48 by 40, which probably matches the test picture's size. I also assert that the drawn image differs from ReferencePicture. Otherwise a view that still painted the original picture, or that only matched because the two pictures were the same, would pass. The test needs new includes for CChildFrame, CTamrView and PictureImage. Both sides go through RGB32 so that format differences do not cause a false mismatch.